The keyboard focus ring on desktop buttons is drawn in a deep accent colour, so it is hard to see on buttons whose fill is the accent. Tabbing to a button should show a ring that is clearly visible whatever the fill is, and it should match the ring on sidebar rows.

Today `DesktopButton::paintEvent` fills the frame with either the accent or `surfaceStrong()`, depending on the button's role. It then strokes the strong border. When the button has focus and `keyboardFocus_` is set, it strokes a second rounded outline in `accentDeep()`, inset by 2 with radius `kCornerRadius - 2` and width 2. On an accent-filled button that deep accent sits close to the fill colour, so the ring nearly disappears. That is the case where keyboard users most need to see it.

I am switching the ring to `DesktopPalette::text()`. Ink contrasts with the accent and with the light surface alike, so one colour works for both fills and I don't need a check on the fill. I am also moving the ring in to 3 with radius `kCornerRadius - 3`, leaving a visible gap from the 1-pixel-class border. That gives the same ring I'm adding to sidebar rows: inset 3, ink, width 2.

A test should grab a tabbed-to button, both primary and plain, and check for ink at the ring position. It should also check that a mouse-focused button shows no ring.